The range of atoms that belongs to each basis species lives in a global table, `atom_indices::new_equiv_atom_pointer`. `setpot`, `checkb` and many other routines read it directly, so their results depend on hidden process-wide state that was filled in elsewhere. Species ranges should become part of the run's own model object and be handed to these routines explicitly. The data flow would then be visible, more than one model could exist, and each routine could be tested on its own.

Right now `setpot` walks every species `s` from 1 to `basis.species_count` and takes the first and last atom index from `atom_indices::new_equiv_atom_pointer(1, s)` and `(2, s)`. It labels each atom in that range and finishes by calling `checkb`. `checkb` reads the same global to add `beqlst.qspec(s)` into the charge of each atom's molecule. Neither signature says that this table is an input. Other routines read it the same way: `intra2`, `check_molecules`, `molecules_per_cell`, `corpse`, `chset` and the pair-sum setup.

The run model now holds the species ranges as `species_atoms`. It is filled by `srttyp`, and `crybas` and `basord` take the model as well. So I pass the model into `setpot` as a mutable reference, matching the header that now takes `RunModel&`, and into `checkb` as a const reference, because `checkb` only reads ranges. `setpot` then forwards its model to `checkb`. I prefer an explicit parameter to a lookup helper in this file because `setpot` is called from outside, and the caller can supply the model it already has. The header only needs a forward declaration of `RunModel`. The source file includes `crystal/run_model.hpp`. Every caller of `setpot` still needs a look so that it passes the stage's model.

The loop bounds stay inclusive, first to last. A species whose last index is below its first still contributes no atoms. A test should build a small model with known species ranges and charges, run `checkb`, and confirm that the per-molecule charge sums match what the old global-based path gave. It should also confirm that `setpot` assigns species using only the model's ranges.